The RAR 5 job-safety tests need archives that hold hard links and file copies (rar's -oh and -oi) whose entries carry names no archiver writes, such as a surrogate pair stored as CESU-8, which only our name conversion turns into a readable name. Today the test support can only make an existing archive look Windows-made, and it has no way to produce RAR 5 references at all. We need a way to run the installed rar from a test folder, skipping cleanly when rar is absent, and a way to swap a fixed-length piece of every stored RAR 5 entry name while the archive stays valid.

Right now `RewriteRar5` walks the headers from just after the marker. For every file header it calls `RewriteRar5File`, which turns the attributes and host system into Windows ones by writing padded variable-length numbers in place. It then recomputes the header CRC32 over the size number and the header body. `RewriteRar5File` returns nothing, yet it stops exactly where the name's length number begins. The name comes right after the host system, so the cheapest way to find it is to have `RewriteRar5File` return `at + host.length`.

Hard links and file copies in RAR 5 are carried in extra records that I would rather not write by hand, so the real rar should make them and I'll only rename entries afterwards. The renaming must not change any length: a same-length substitution leaves the header size and every later offset alone. Only the CRC changes, and the loop already recomputes it after the file header is touched. Supporting names of any length would mean rewriting the size number and moving the rest of the archive, which these tests don't need. So the public entry point throws `std::invalid_argument` unless `from` and `to` are the same length and not empty. An empty `from` would make `find` match at every position, so rejecting it matters beyond tidiness. Within a name I replace every match and search again after the replaced part, so the new text is never scanned a second time.

`RewriteRar5` gets optional `from`/`to` parameters with empty defaults. That way `WithWindowsAttributes` goes through the same walk with no renaming, and renaming is always combined with the Windows rewrite, which is what the tests want. Only type-2 file headers are renamed. The reference a link stores, which names the victim, isn't touched, and that's intended because the placeholder only sits in the names of the second and third entries. I won't check for the RAR 5 marker in the renaming path; callers build with `-ma5`.

To run rar I use `std::system`, so I need `<cstdlib>`. The command changes into the folder, which is wrapped in single quotes, runs `rar` with the arguments plus `-idq`, and discards all output. A nonzero status, including a missing rar, gives false so the test can skip. A folder path containing a single quote would break the command. Temp folders probably never contain one, but it's worth knowing. Both helpers need declarations in the header.

The test should build a link and a copy that refer to a file the package then drops, with a placeholder swapped for the CESU-8 pair. It runs the job with a victim file in the current folder and checks that the job fails, the victim is unchanged, its contents reach nowhere on the drive, and the refusal message shows the converted name.